When the program is told to end by a signal while the pairing dialog is open over the device page, whether the dialog sits idle or is actively pairing, shutdown has to leave things tidy. The dialog should go away along with the page. No pairing should be left running, the device should be told the driver is gone (status 0), and once the device has been released nothing should start its server again or read its flash. Today this path has no test coverage, and the unplug helper does not flag an idle dialog that outlives the page. A regression could leave the device in a half-claimed state after exit.

The test class already covers the pairing dialog going with the page when the receiver is pulled (dialogGoesWithThePage). It does not cover ending on a signal while the dialog is modal. I want a data-driven test with two rows, idle and pairing, because the two states follow different shutdown paths. In the pairing row a pairing is running and must be stopped, so PairActive should drop to 0. The test sets SimulationControl::setPairingStaysOpen so the pairing does not finish on its own. It opens the device page and then polls for the modal Match dialog. In the pairing row it clicks MatchButton once the button is enabled and PairResult is Idle, and waits until PairActive is nonzero. Then it clears the simulation log and calls window.closeOnSignal().

Ending quits every event loop. So I drive the opening of the dialog through runEventLoop and expect exit code 0, the way the real program runs its own loop. After that I pin down several things: the window is hidden, no modal widget remains, and PairActive is 0. UsbServer_SetPCDriverStatus was called and the last driver status is 0. Neither UsbServerC_Start nor UsbServer_ReadAllFlashData appears in the log after the clear. That last check catches any late code that wakes the device back up or re-reads it once it has been released. Clearing the log just before ending keeps the calls made during setup out of those assertions.

The same expectation belongs in PairingUnplug. As the page is left, a dialog that never started pairing should already be gone, because everything the page opened goes with it. So pageLeft should record a failure when an idle dialog is still modal. I also need to update the class comment to say this.